The runtime's garbage-collection library pass depends directly on the HTTP agent code. Every program linked against it therefore pulls in the remote agent module, even when it never starts HTTP agents. The GC core should stop depending on that module, and agent environments should still be marked whenever agents are running.

Right now gc_lib includes remote/http_agent.h and calls gc_http_agent() unconditionally between the session hook and gc_gc_stack. That hard call ties the runtime's GC core to the HTTP front. Any program using the GC library has to link the agent code even if it never calls init_http_agent. Sessions already avoid this through gc_session_hook, a function pointer that the interested module sets and that gc_lib calls only when it is non-null. I'll follow that pattern instead of inventing a separate registration mechanism, for consistency with the existing hooks in gc_hooks.h.

So I'll declare gc_agent_hook extern in gc_hooks.h, with a comment saying it runs in gc_lib after the sessions' pass. I'll define it alongside gc_session_hook and replace the direct call with a null-checked call in the same position, so ordering is preserved. In init_http_agent, after ha_lock is created, I'll assign gc_agent_hook = gc_http_agent, so the hook only runs once the lock exists. The edge case is a program without agents: the hook stays null and gc_lib skips it. A test should confirm that agent environments survive a GC after init_http_agent. It should also confirm that gc_lib runs cleanly when the hook was never set.